Downloading orders with GetSellerTransactions is slow when an account has several pages. Each page is only asked for after the previous page has been stored and its PayPal lookups are done, so the network sits idle much of the time. The next page should already be on its way while the current one is stored. Whatever goes wrong must stay safe: an HTTP 500, a reset, a malformed page, a failed lookup, a failed import or a cancel. Pages are stored in order, and no order is stored twice or looked up twice. The next run picks up exactly what is left.

Today `sendRequest` posts a page and waits for the answer. It saves the answer and parses it, then hands it to `m_handler.ImportResponse`. Only after that does it work out `*morePages`: from `HasMoreTransactions`, from `HasMoreItems`, or from `PageNumber` against `TotalNumberOfPages`. The loop in `ExecuteCall` then builds and sends the next page. The import includes the PayPal detail lookups for the orders paid that way, so every page waits on both the previous transfer and the previous lookups.

I want the next page sent as soon as an answer arrives. For paged downloads, `morePagesAhead` makes a cheap check on the raw body and starts the request through a prefetch holder. The real decision still comes from the parsed root, in `morePagesOf`. If it says there are no more pages, the early request is dropped. When the loop later sends the next page, `m_prefetch.take` hands back the early answer only if call, site and request text all match. Otherwise it posts normally, so a stale or mismatched answer can never be used. At the end of `ExecuteCall` I drop anything still pending. I also call `m_handler.FinishPages()` there, so the lookups of the pages already stored finish before the run returns. The missing-page-number check moves into `morePagesOf`.

Matching on request text exposes a problem in `RequestTexts::pagedDownload`. For calls other than GetBestOffers it always recomputes Param1 from `lookBackDays`. The first order download reaches further back, but only until its first page is stored. So page 2 would get a different `ModTimeFrom` from the one page 1 used. The download would shift its window mid-way, and the prefetched request would never match. A later page should therefore keep Param1 when Param2 is above 1 and Param1 is a valid date. I also need a `NextPageRequest` that builds page+1 with the same window, which means keeping the upper bound in a member.

Each failure needs its own outcome. If the next page answers 500 or is malformed, page 1 stays stored and its lookups finish; if the last page is reset, the pages before it stay stored and their lookups finish. The run reports TransportFailed, and the next run resumes from the saved params. If one lookup fails, the run still completes, and the next run asks again only for that order. If the first page's import fails, the prefetched page must not be stored, and the run reports ImportFailed with nothing written. A cancel after page 1 must leave the early page unused and log that later pages were not downloaded.

The test wraps the engine's importer in a hook. After a chosen page it either fails the import or sets the cancel flag. The fixture has 120 orders in three pages, with every tenth paid through PayPal. Latency of 150 ms keeps the early page in flight during the import. For each case I check the result of the first run and the number of rows stored. I also check the stored payer details, and that PayPal requests equal those details plus the failed lookups. For the cancel case I only bound the details at five. A second run must then reach 120 distinct orders and 12 payers. It must also make exactly 12 minus the first run's stored details in PayPal requests, which pins down that no lookup repeats.

Alongside this, the request texts test gains a check that the second page keeps the stored window and that `NextPageRequest` differs only in the page number. The batch cancel test probably needs its timing reworked. It should cancel after the second AddItem is seen, rather than on the progress signal.